The list view mixes widget concerns with its entries: callers clear, count, read and add rows through item methods on the view itself. The entries should be reachable as one collection, so the file-list logic and benchmarks can work on them without the widget.

This benchmark times a folder scan. It clears ListView1 through clearItems() before each run, and afterward reads the row count with itemCount(). The form code and the other tools do much the same. They call addItems, addItem, itemText, removeItem and clearItems straight on the view, and AddFilesInFolderTree and LoadListFile take the whole ListView. I want the entries behind a single items() object that offers clear, count, text, append and appendBatch. Then the folder walk, the list-file loader and removing the selected entry can act on the collection and not on the widget. I will not add more forwarding methods to the view, because that keeps the view as the owner of every entry operation.

In this file the work is mechanical. The reset before each timed scan becomes items().clear(), and the row count becomes items().count(). The processEvents call still runs before the count is taken, so rows are only counted after they reach the view. The benchmarks and the drop test should still show the same rows and counts. That includes the check that nothing is added when a drop is refused.